The scripted test UI has no way to record progress reporting. Code that runs long work and reports steps and completion through the UI services cannot have that progress checked in tests. The scripted UI should capture every progress step and every end, in order, so tests can assert on them. Reporting progress must never consume a scripted prompt.

ScriptedUi is the test double for UiServices. Today it overrides the prompt-like calls such as showPreview, printer and printerDialog, and it keeps its scripted steps in a deque plus a QStringList seen_ of what was asked. UiServices now declares progress(title, text, done, total) and progressEnd() as virtuals, which ScriptedUi must override. These are not prompts, so routing them through take() with a Kind would force every test doing long work to script steps it does not care about. Instead I record them in a separate log. The log is a vector of small Progress records holding title, text, done and total. An end is stored as done = total = -1, so steps and ends stay interleaved in one ordered list, and a test can check that every run of steps ends. A const progressSeen() accessor exposes the log.

The definitions live in the .cpp, and this header needs <vector>. Tests should pin down that each step is recorded in call order with its exact counts, and that progressEnd appends the -1/-1 marker. They should also pin down that calling either one leaves the scripted steps untouched.